When the tray's quit ends the event loop while background tasks are still calling into the main thread (showing, hiding or checking the settings window, emitting indicator status, asking for the current monitor), the shell must not hang, crash or end with a non-zero code. A late call should fail with a clear "main thread gone" error, and the process should still exit with 0. Calls made when no application exists at all should fail without running their work. Separately, a two-finger touch pinch over the settings page should not zoom it: the page should stay at its normal scale.

Today QtApp::exit checks whether a QCoreApplication instance exists and calls std::exit if not; otherwise it posts QCoreApplication::exit to the main thread. Helpers such as has_window and watch_readable go through run_on_main and assume the main loop will answer. That works while the loop is running. A worker that calls in while the loop is ending, or after it has ended, has nothing to answer it. Probably it blocks, or gets a result that does not say the loop is gone, and the process can end with something other than the code it was asked for.

What I want is one rule for every cross-thread call. If the main thread can no longer run the work, the call fails with a distinct error, MAIN_THREAD_GONE, and the work never runs. run_on_main returns that status. Another variant, try_run_on_main, returns an empty optional, so has_window can fall back to false and watch_readable can ignore the failure. post_to_main reports whether it queued anything. Then exit can try posting first and only fall back to std::exit when the post fails. That order covers two cases: there is no application at all, or the loop is already going away. Checking QCoreApplication::instance() before posting, as the code does now, misses the second case. I prefer this to adding a "quitting" flag in QtApp, because the flag would race with the loop itself, while the main-thread helper is the one place that knows whether the work can still run.

Edge cases follow from that. A call that is already queued when the loop stops has to be answered with the error, not left waiting. exit called from a worker during shutdown must not turn a clean 0 into a different code. The helpers used with no application at all must fail without touching the callable. How the helper tracks whether the loop is still alive is where I need to look closely, so a call never hangs in the gap between the last event and teardown.

For the tests, I spawn four tasks that loop over show_window, emit, current_monitor, has_window and hide_window. A QTimer calls app->exit(0) after a delay that varies by round: round * 13 % 60 ms, over ten rounds. That makes the quit land at different points in the calls. Each task stops on its first failed show_window and requires that the error is MAIN_THREAD_GONE. The death test expects exit code 0. A plain MainThread test calls run_on_main, try_run_on_main and post_to_main with no application, checks that each one fails, and checks that a flag set by the callables stays false.

The touch pinch needs its own test. I show the settings window and, after it has had time to load, send touch events to the view's focusProxy. Two touch points start 30 px either side of (400, 300) and spread in 15 px steps up to 250 px, with short waits between moves, then release. One and a half seconds later I run JavaScript for visualViewport.scale, devicePixelRatio and innerWidth, and require "1 1 800". I print the values on stderr so a failure shows what the page reported. Which web engine setting or input handling stops the pinch zoom still needs a look in the window or page code. The test pins the outcome the user sees, not the mechanism.

The test file needs QTest, QPointingDevice and QWebEngineView, and shell/web_page.h so it can reach page().runJavaScript. QtApp's has_window, watch_readable and exit change to the new helper behaviour, as described above.